The configuration root has no state for the network side yet. Whether this server follows a master is always answered "no", and identity changes are always allowed. Creating a new configuration, or loading a different one, never tells the network, so other servers and clients only learn of it late or not at all. Errors raised on the network or socket threads can also be sent to whatever front-end connection the web thread is serving at that moment.

The wanted behaviour:
- The root keeps the network state itself, and the follower and identity questions reflect that state.
- A new or different configuration is announced promptly. Reloading the same configuration is not announced.
- Errors reach the right connection.

Today `OV5config::FollowsMaster` just asks the installed network hooks. The default hooks answer false, and they allow identity changes unconditionally. `LoadConfig` replaces the tree through `Update`, and its comment says the follow-up (slaves and the network announcement) waits until those components exist. `CreateNew` ends after `UpdateBinary` without telling anyone. The registry state now exists, so the root should own it. That means one runtime object, wired to its host in the constructor and handed to the `OV5network` node when the top-level children are created. The node is then not the only keeper of uptime, join and master-link data.

The hook defaults should read that runtime. `FollowsMaster` is true exactly when the master link is set. `IdentityChangeAllowed` is true when there is no master link, or when the hold-off is running (a non-zero `holdOffMs`). This matches the header's comment that identity belongs to the master only while following without a hold-off. I define these bodies in this file rather than inline in the hooks header, because they need the full `OV5config` type. Leaving them virtual keeps the option for a real link implementation to override them later.

For the announcement, the tempting shortcut is to announce on every `LoadConfig`. That would chatter whenever the same configuration is re-sent, which the old comment already treats as the same replace-the-tree case with a different follow-up. So I read `Settings.configId` from the payload and compare it with the current id before `Update` runs, since `Update` overwrites it. The read of the current id happens under `m_ConfigMutex`. If the payload has no `Settings`, no id, or an id that `OV5configId::Parse` rejects, I treat it as another configuration and announce. Announcing needlessly is better than staying silent about a real change. The announcement itself is deferred to the next tick, under the mutex, so `LoadConfig` does no network work inline. `CreateNew` always yields a fresh identity, so it announces unconditionally.

The other part concerns threads. Now that the network and socket threads work on the root at the same time as the web thread, the command flag and the current connection cannot stay global. The header changes make `IsCommand` and `CurrentConnection()` answer only on the thread that set them, and return false or null elsewhere. In this file, `SendError` still reads `m_CurrentConnection` directly. It must go through `CurrentConnection()` instead, or a network-thread error would be addressed to a web client's connection. Per the header comment, those errors then go to every connection. `InFrontEndCommand` switches to the accessor in the header for the same reason. Any other direct reads of `m_CurrentConnection` or `m_Command` elsewhere in the project still need a look.

One risk is the runtime's own locking. `AnnounceAtNextTick` is called under `m_ConfigMutex` from `LoadConfig`, but `CreateNew` calls it without taking the mutex here. Whether `CreateNew`'s callers already hold it should be checked.

Tests should cover several cases:
- Loading a payload with the current configId does not schedule an announcement.
- Loading one with a different id does schedule one, and so do one with no `Settings`, one without a configId, and one with an unparsable configId.
- `CreateNew` always schedules one.
- `FollowsMaster` tracks the master-link flag.
- `IdentityChangeAllowed` follows the truth table over the master-link flag and `holdOffMs`.
- A connection set on one thread reads as null from another thread.
- `SendError` from a non-web thread does not reach the web thread's connection.